Sorting a large message list by a header-derived key is slow. Building the sort keys walks every row's message and that message's header fields, and each visit stalls on memory. The sort should get noticeably faster on big folders, with the resulting order unchanged.

In SortBy, the loop that fills items calls make(*rows[i].message) for each row in turn and pairs the result with the index. Each message is its own allocation, and so are its header field entries and text. As a result, key extraction is mostly a chain of dependent cache misses: the processor waits on the message, then on headerFields, then on the entries and text. The sort itself works on the compact items vector, so the cost is in this loop.

I plan to keep the loop as it is and add software prefetches. I prefetch the headerFields member of the message 16 rows ahead. For the row 8 ahead, I ask its HeaderFieldList to prefetch its first entries and text. That requires a small Prefetch method on the list that touches entries_.data() and two text_ offsets. The staggered distance lets the message line arrive before it is dereferenced for the deeper prefetch. Both calls are bounds-checked against n, so the loop never reads past the end. The stable_sort and index tie-breaks stay untouched. A test should confirm that ordering is identical for ascending and descending sorts, including lists shorter than 8 rows.